The common resources every character loads (the floor ring skin mesh, barrier, booster and dash meshes, the slash, flash and spark textures, and the dash, jump and hit sounds) are referred to by bare slot numbers, and some characters keep private copies of those numbers. The slot of each shared resource should be named once, in one place, so the common code and all characters agree.

Today the shared player code reaches common resources by literal index. AddFloorRing clones skin mesh 0, AddDashWave guards on meshes.size() > 2 and takes mesh 2, PlayMoveSounds uses sound 1 for the jump and sound 0 for the dash, and DrawBarrier draws mesh 0. Meanwhile player01's header declares its own kBarrierMesh, kBoosterMesh and kFlashTexture as size_t. If a slot in the common loading order moves, each literal has to be found by hand, and the private copies can quietly drift. I'll declare int constants next to IPlayer in the game namespace, each commented with its file name, and keep the character-specific slots, such as kClawMesh, in the character headers.

The common code should then use the names, and player01 should drop its duplicates. Because the constants are int, the player01 test fixture that loops over size_t slots has to wrap the shared ones in std::size_t{}. The dash sound's !sounds.empty() check becomes sounds.size() > kDashSound, which means the same thing while the value is 0. Floor ring and barrier both sitting at slot 0 is correct, since they live in different lists. Tests should confirm the barrier, booster and claw meshes still draw from their expected slots.